The data writer can only be fed from the main thread: a write's completion callback always runs on the main thread, and the stall watch, stall notice and background-work count all live on the main thread. The patrol now runs on its own thread with its own event loop and needs to queue data-folder writes directly. When it does, each write's completion should run back on the thread that handed it over. The writer should still warn when a write is stuck, say when it goes through, and count as background work while anything is pending.

Today `Submit` assumes the main thread. It creates `watch_` and `counted_` on the writer object, queues the write under the mutex, starts the thread, and arms the timer. When a write finishes, the writer thread pushes an `Ended` entry and, if no delivery is pending and `owner` is set, posts one `DeliverEnded` to the main thread through `PostToMainThread`. `DeliverEnded` takes all ended entries, compares each with `stalledSeq_` to issue the "resumed" notice, runs every `done`, and then stops the watch and resets `counted_` once `Queued()` reaches zero. `stalledSeq_`, `stalledPath_` and `counted_` are plain members and are only safe because a single thread ever touches them.

The new threading helpers give each thread with an event loop a `WorkHome`, and `CurrentHome()` returns the caller's home, which is the main home by default. I want each queued write to record the home of the thread that submitted it. The `Ended` entry carries that home too, and delivery is posted with `PostToHome` rather than to the main thread. A single `deliveryPosted` flag no longer works, because ends for the patrol's home and for the main home can both be waiting. It becomes a list of homes that already have a delivery posted, and the writer thread checks it before posting again.

`DeliverEnded` must then run on any home's thread, so I make it static and pass it the shared state. It removes its own home from the posted list, takes only the entries whose home matches `CurrentHome()`, and leaves the rest for their own threads. For that to work, the state it touches has to move into `Shared` under the mutex: the stalled sequence and path, and the background-work counter. I add a `QueuedLocked` helper so the count can be read while the lock is held. The resumed check and clearing happen under the lock. The notice is emitted afterwards, from whichever thread delivers. Whether `AppendNotice` is fine off the main thread still needs a look.

The watch timer stays on the main thread. It only checks for stalls, and `CheckWaiting` reads everything it needs from `Shared`. `Submit` starts the watch directly when called on the main thread. Otherwise it posts `StartWatch` to the main thread and does nothing there if the writer is gone. Similarly, when a delivery leaves nothing queued, it stops the watch directly on the main thread, or posts the stop after checking the count again. The `owner` pointer, which used to be cleared on destruction, is replaced by an `alive` flag. That flag blocks deliveries and watch work once the destructor has started, while `owner` remains only to reach `watch_`.

Edge cases: two homes may each have ends pending at the same time. A `Flush` on the main thread must run only the main thread's ends and leave the patrol's for its own loop, and the header comment should say so. A stall may be marked from the main thread and then resolved on the patrol's thread. And a posted delivery or watch start may arrive after the writer has been destroyed, which the weak pointer plus the `alive` check covers. I also move `EnsureThread` into the locked section, so that submissions from both threads probably cannot race to start the worker.

Tests should cover the following. A write submitted from a `ThreadHome` thread runs its `done` on that thread. Mixed submissions deliver each end on its own home. `Flush` from the main thread leaves the other home's ends alone. The stall warning and the resumed notice still appear once each. The background-work count drops to zero only when both homes have been delivered. And destroying the writer with deliveries still posted runs no `done`.